Reading a volume's cells is done inconsistently: some callers use a separate guard class, others pair manual lock and unlock calls with try/catch. The cell access should go through one scoped, read-mode lock owned by the volume, so the cells are always released and read access is stated openly.

In OctreeSurface::build, the voxel grid is read under a CellsGuard taken on *volume. Elsewhere the pattern varies. MarchingCubeSurface, the painter and the export code use the same guard. BlockPartition::run and SiLattice::initialize call lockCells and unlockCells by hand and wrap the work in try/catch, and ExposedSurface defines a local Guard struct. That is three ways to express one idea. None of them says whether the access is a read or a write, and the manual ones are easy to get wrong on an early return.

I'm replacing the CellsGuard here with TotalVolume::CellsLock in Read mode. It keeps the same block scope, so the lock is still released before the grid is meshed further. The lock's cells() accessor feeds Grid just as before. The CellsGuard.h include goes away. The other callers, the benchmark and the tests move to the same lock in the same pass. The CellsGuard header itself probably becomes unused and still needs a look. Tests should pin down that the octree and the other surfaces still produce identical output, and that the cells are unlocked again after an exception.